The file-details tests claim more than they should. One rewrites a path to use a "\" separator and so presents backslash paths as accepted behaviour. The signed-out test also re-checks the unknown-file case, which the first test already covers. The tests should state plainly what querying file details promises: unknown files are not asked about, and a signed-out user gets nothing.

At present answersEveryKnownCopyByPlatformName appends m_folder + "/unknown.dwg" to the known paths. It then turns "/deck.dwg" into "\deck.dwg" and goes through the private query helper, expecting 7 details. Because the separator swap happens in the same call, a failure could come from either the unknown file or the backslash. That also makes backslash acceptance look like a guaranteed part of the contract, which I don't want this test to pin. I drop the swap and its comment and keep the unknown.dwg append. The count of 7 and the lookup of deck's name through m_folder + "/deck.dwg" then still show that an unknown file is not asked about.

asksNothingWhenSignedOutOrUnknown first asserts that an unknown-only query is empty. That repeats what the first test covers, so I rename it asksNothingWhenSignedOut and keep only the signed-out case. It still calls startSession again before QVERIFY, so a failure does not leave later tests signed out. The query helper only wraps one call, so I inline queryFileDetails(*ConnectorPlatform::shared(), QString(), paths) in both places and remove the helper.